An enemy that respawns while it is being drawn loses its respawn: the move then continues from where the enemy was before. A respawn that lands any time before the move is worked out should stick. Only one landing right inside the move itself may still be overwritten.

Right now `EnemyPass` reads `enemy.x` once, before `DrawSprite`. It uses that one value both for the picture and for the step (`kEnemyRageStep` when `world.enraged`, else `kEnemyStep`), then stores the result. So any store to `enemy.x` from elsewhere that lands during the drawing is wiped out by the stale value. That is probably the respawn after a hit. The drawing is the longest stretch in the loop body, so this is the likeliest place for it to happen.

I'll give the drawing its own `Load(enemy.x)` and read `enemy.x` again for the step, right before the `Store`. Then the window shrinks to the load-subtract-store itself. I'm keeping plain loads and stores rather than adding a lock or compare-exchange: losing a respawn inside that tiny window is accepted, and the comment should say so where the read-modify-write now sits. One side effect: in that frame the enemy is drawn at its old place but moves from its new one. The wrap rule stays the same: below `kEnemyWrapX` it restarts at `kEnemyRestartX`. A test should check that a store to `enemy.x` made during drawing survives the pass, and that the step still follows `world.enraged`.